Looking up the person for a device ID during raw file import is slow, because each lookup builds a fresh lower-case string. The import now handles line fields as views, and the lookup should accept such a view directly. Typical short ASCII IDs should be matched without allocating, while returning exactly the same person as before.

Right now `DeviceMappingIndex::Lookup` takes a `const std::string&` and always calls `AnsiLowerCase` on it before searching `persons_`. That costs an allocation for every imported line, and the import code now cuts fields as `string_view`s. I'll change the parameter to `std::string_view`. For the search itself, I'll give the map a transparent hasher, a short FNV-1a, together with `std::equal_to<>`. Then a `string_view` can be looked up directly, and the stored keys and the probe are hashed the same way.

The fast path needs care. When the ID is at most 64 bytes and every byte is below 0x80, I lower A–Z into a stack buffer. Otherwise I fall back to `AnsiLowerCase`, which probably still needs a look to confirm it accepts a view. An empty map returns `kNoPerson` early. Tests should pin several things: mixed-case ASCII IDs match, an ID longer than 64 characters is still found, non-ASCII IDs still fold the same way, and misses return `kNoPerson`.